The request protocol's words live in two places: the command table gives each command its word and usage, and the request table repeats those words by hand. The help list is also retyped as a literal wherever it is checked, so the tables and the texts clients match byte for byte can drift apart. The reply form also mixes two things. "Watch" and "quit" each get their own form, although both just answer "ok", because each also changes the session. I want one fixed source for the protocol's texts and request rows derived from the command table. A reply's form should be kept apart from what a request does to the session.

Today the request table is a constexpr array of rows for tune, tx, rx, signal, settings, status, watch and quit. Each row spells out its word beside its kind, command, whether it sends frames, and its ReplyForm. RequestList already builds the help from CommandTable usages and then appends the non-command words. So the command words are typed twice, once in the command table and once in the request rows, and only luck keeps them the same. The test writes "requests: tune HZ MODE, tx, rx, signal, settings, status, watch, quit" by hand. A client matching that text has no single constant to point at either.

I'll keep only the per-command rules in the request code: sends frames and reply form, keyed by Command::Kind. The command rows are then built from CommandTable, taking the word from there. If a command has no rules, I throw a logic_error rather than quietly leaving it out of the protocol. Status, watch and quit stay in a small array of their own, placed after the commands so the help order holds. Their words, and the fixed usage strings, go into a shared protocol text header. That header also takes OkReply, EventWord and the longest request length, so callers that used them from the requests header need a look. I could compute the help text at runtime and drop the literal, but clients need a fixed text to compare against. So the text stays a constant, and a test requires the tables to rebuild it exactly.

For the reply, I split the one enum in two. ReplyForm says how the radio makes the reply: Run for commands whose frames go out and drain, Status, Settings, Signal, and Plain for a bare "ok" that asks nothing of the radio. A separate SessionEffect says what happens to the session afterwards: None, Watch or End. Watch and quit become Plain with their own effect. Any code that switches on the old Ok, Watch or Quit values, probably in the server's request handling, has to move to the new pair.

The tests should pin several things. RequestList must equal the fixed request usages. The command usages joined with ", " must equal the fixed command usages. For every request, its row must carry the expected reply form and session effect. Each request must also survive a round trip: parsing its request line gives back the same request. The existing literal in the test becomes the prefix "requests: " plus the shared constant.